The input form and the input summary read the option-group-to-field tables from a UI-side header. The model keeps its own separate record of which option names which box. The two can drift apart, and the model cannot use the UI copy. The mapping should have one home that the model and every screen share.

Right now the summary includes the option-box header from the UI input folder. It picks the humidity box with kHumidityBoxes[option], where option is the humedad selection clamped to 0..2. The model repeats the same facts in its own tables: the field rows carry an in-group flag, a group and an option, and the evaluation keeps its own HR/tbh/pa array. I want the tables to live in the model namespace. Then InputParameters::enabled, the humidity evaluation and the UI all read one definition, and the group option counts can follow the table sizes. For the summary, that means including the model header and qualifying the table as model::kHumidityBoxes. The clamp and the caption and unit logic stay as they are. The form needs the same include change, and its optionBoxes and boxGroup calls need to be qualified too.

A test should check, for tglobo, TRMedia, HR, tbh and pa, that each box reports its group and option. It should also check that selecting that option enables the box and not its sibling. Fields outside any group, such as Metabolismo or tbhn, should have no option. Selecting an index past the last box should leave the earlier selection unchanged.